The up-down arrows on a spin-style one-line edit box are drawn inside the box's right edge, so they cover part of the box and eat into its text area. They should instead sit just to the right of the box, beside it in the same parent, with the box's full height. They must follow the box when it is moved or resized, hide and show with it, and go away when the box's window is destroyed. A box with no parent can keep the arrows inside its right edge, since there is nowhere else to put them.

Right now KorSpinArrows is made a child of the QLineEdit. It places itself at the edit's right edge, using the edit's height. MakeWidget then reserves kSpinWidth of right text margin so typed text does not run under it. Its event filter only reacts to Resize on its parent. Because the arrows are a child of the edit, they move, hide and die along with it for free. That is why nothing else tracks them, and why BeforeDestroy only calls Forget.

To put the arrows beside the box, I make them a child of the edit's parentWidget(). If the edit has no parent, I fall back to the edit itself. I store the edit separately as m_edit, because parentWidget() no longer means "the box". Inside() tells the two cases apart by checking whether the parent is the edit. The text margin only makes sense in the inside case, so I move that call into the constructor and only make it when Inside() is true. MakeWidget then just creates the arrows.

In the beside case, the arrows no longer follow the edit on their own. Place has to put them at the edit's x plus its width, at the edit's y and height. It also has to mirror the edit's visibility relative to the shared parent, using isVisibleTo. So the filter must call Place on Move, Show and Hide as well as Resize, and only for events on m_edit. The filter can still get events while the box is being torn down. Holding m_edit as a QPointer and returning early from Place when it is null keeps that path from touching a dead widget.

Lifetime also changes. A sibling widget is no longer deleted with the edit, so BeforeDestroy has to get rid of it after calling Forget. I use deleteLater rather than deleting it outright, since BeforeDestroy may run while events are still being handled. In the inside case the arrows would be deleted with the edit anyway. A deferred delete on a QPointer-tracked object that is already gone is harmless, because the guard in BeforeDestroy checks m_arrows first.

The spin test can no longer find the arrows with findChild on the box. It should look among the parent's direct children for the one that is not the box. The test should pin down that, once shown, the arrows' x equals the box's x plus its width, and their height matches the box. After moving the box to 10, 20 with size 50 by 30, the arrows should be at x 60, y 20, with height 30. Hiding and re-showing the box should hide and re-show them. After DestroyWindow and a flush of deferred deletes, a QPointer to the arrows should be null. The existing clicks on the upper and lower halves should still step the value up and down.